A dense design always owns a column-major copy of its values, so a caller who already holds a large column-major array must copy it. We want a dense design that can read such an array in place, so large problems avoid the duplicate memory. The existing fast paths must keep working for such a design.

In this function, TiedMultitask::resolve handles a dense inner design by reading d->x(), which is the owned Matrix. It checks that the layout is column-major, then takes a Column pointing at data() + j * rows(). Once DenseMatrix can borrow a caller's array, there is no owned Matrix behind a borrowed design. Going through x() would then break on exactly the designs that are meant to save the copy. DenseMatrix will therefore expose values(), a view that is always column-major and carries data, rows and cols for both owned and borrowed storage. x() stays, but only for owned matrices.

The fix here is a plain accessor swap: use values() for the layout test, the data pointer and the row count, with the same offset arithmetic. The layout check becomes always true but is harmless. Every other caller of x() in the fast paths needs the same swap, except dense_columns, whose GramDesign branch must also wrap the gram matrix in a ColumnMajorValues. A test should build a borrowed dense inner design for the tied multitask case and confirm it resolves to the caller's own column pointers.